Today an INACTIVE Betfair market is handled as if it were closed for good. That ends the stop-loss closes on it, even though an inactive market can open again. The closes should wait through INACTIVE the same way they wait through SUSPENDED, and act once the market reopens. New placements on an inactive market should still be refused, with a message that says the market is not open rather than that it has closed.

Right now isClosedStatus returns true for both "CLOSED" and "INACTIVE". retryCloseDuties therefore calls runner.marketClosed() on an inactive market, which ends every close duty. The order-operations send check reports MarketClosed for it too. Callers that need to tell suspended apart compare the raw string with "SUSPENDED" on their own. The fault comes from one predicate mixing two meanings. I'll narrow isClosedStatus to "CLOSED" only. Next to it I'll add a mapping from the status text to ledger::MarketState: SUSPENDED, INACTIVE, CLOSED, and everything else, including an empty status, counting as Open. Callers can then switch on a state instead of comparing strings.

Outside this header, retryCloseDuties should retry only when the state is Open. The send block needs MarketSuspended and MarketInactive values. checkPlacement still refuses a closed or inactive market, but it reports the inactive case as MarketNotOpen and names the status in the message. Every other caller of isClosedStatus still needs a look, because any of them may have relied on INACTIVE counting as closed. Tests should pin down the mapping for each status and for an empty status. They should also check that an inactive market keeps its closes waiting and that they act on reopen, while a closed market ends them.